The FileTools tests only build and run on POSIX systems. They call stat, lstat, mkdir, chmod, symlink and truncate directly, and they look in /dev/shm for a second file system. So the file tools get no test coverage on Windows, even though they ship there. I want the behaviour that both systems share (copying, removing, listing, querying kinds and times) tested on Windows as well as on Unix. Expectations that really differ between the systems should sit side by side. Links, mode bits, read-only folders and case-only name differences can stay Unix-only, in separate files.

Today each test file has its own fixture. The copy and change tests each define a make and a makeDir that build paths with dir_.file(name) and create folders with ::mkdir and a mode. Their SetUp chmods the temp folder to 0777 so an unprivileged child can write in it. The copy tests also keep a private kUnixEpochMs, an lstat-based mtimeOf, an entries() helper and an otherFileSystemDir() that probes /dev/shm. None of this compiles on Windows. The duplication also means every copy has to be fixed separately. The shared helper header already has native(), which turns a '/'-written name into this system's form, so it is the natural home for the portable pieces.

I want one fixture in the helper header that the copy and change tests derive from. It owns the TempDir and provides make, makeDir and a makeTree building the usual top.txt, x/y.txt, x/z/deep.txt and empty e/ layout. Paths are joined with a free function that appends native("/" + rel) to the folder, instead of dir_.file, so separators come out right on Windows. Folder creation goes through std::filesystem::create_directory with an error_code rather than ::mkdir. A mode argument makes no sense on Windows, and tests that care about modes belong in the Unix files anyway. create_directory returns false when the folder already exists, so the fixture's EXPECT_TRUE also catches a test that accidentally makes the same folder twice.

For times I would read the modification time with std::filesystem::last_write_time and convert it through file_clock::to_sys to seconds since 1970. That keeps the -1-on-failure convention of mtimeOf. Unlike lstat it follows links, but link tests are moving to Unix-only files, so this should not matter. file_clock::to_sys needs C++20, which the build probably already uses; that still needs a look. kUnixEpochMs and entries() move into the header as they are, so the copy tests keep their meaning.

Where the systems really differ I want the expected value written as a pair chosen at compile time, rather than #ifdef blocks scattered through test bodies. A small constexpr onThisSystem(posix, windows) does that, with [[maybe_unused]] so the unused branch does not warn. For the query tools, a table of entries with expected exists, isFile, isLink and isDir answers, checked through the narrow overloads and, for exists and isDir, through the wide ones too, removes a lot of repeated assertions. The wide path is built by widening each char. That only holds for ASCII paths, so a Windows temp folder with non-ASCII characters in it would break the check; I accept that for now.

Other pieces have to follow. The header must include gtest, chrono, filesystem, set, FileTools.h and TestSupport.h itself so it stands alone. The change fixture keeps only clearing reports() in SetUp. Tests that used symlink, chmod, runUnprivileged or a second file system move into per-area Unix test files. modeOf and runUnprivileged probably have to stay in the header behind the existing POSIX guard. The dir fixture drops A.CONF, because on Windows it would collide with a.conf, and it drops the l.conf link. The build files need the Unix test files added only on POSIX, which still needs checking.

The tests should then pin the same results on both systems for the portable cases. Removing a file or an empty folder succeeds, and a full folder stays. Copies leave no temporary names behind, which entries() checks. Modification times agree with what the C++ library reads. Wherever the tables use onThisSystem, the stated per-system answers should hold.